On SQLite with the write-ahead log, saves slow down while reports run. Every pooled connection maps the database file. When a connection begins a transaction and finds another connection's commit, it drops its whole mapping, and every thread of the server waits while the mapping is released. Writers draw connections from the same pool as the reports, so a save can land on a connection whose mapping must be dropped first. Saves should stop paying for the reports' mappings, and reports should keep the speed the mapping gives them.

Today a Transaction always leases a pooled connection through its Lease member, takes the session at that position, and uses the KeptStatements stored for that position. SQLite writers already take turns on the sqliteWriters_ mutex, so only one writer runs at a time. The writer still lands on any pooled connection, though. That connection has probably just served a report and sees foreign commits when it begins, so it unmaps the file while every thread waits. Each pool connection sets mmap_size, so the cost is real.

My fix is to give SQLite writers a connection of their own. OpenSqlite opens it with the same pragmas as the pool, keeps its own KeptStatements, and Transaction uses it whenever it holds the write turn. Since only writers use that connection, it only ever sees its own commits and keeps its mapping. It is used serially because writers hold the mutex. Lease becomes a std::optional that a static Connection helper fills for all but SQLite writers. The statement cache is picked by whether a lease exists. I keep the opening code in one lambda, so the pool and the writer connection cannot drift apart in settings. Only the first pool connection sets the journal mode. GroupSync setup moves after all connections are open.

One edge case: after a SQLite writer commits, it releases the write turn, and its connection then belongs to the next writer. A stale Sql() call would run on someone else's transaction. So Sql() throws std::logic_error when the transaction is no longer open and has no lease. PostgreSQL and readers are unaffected. The destructor and Commit still need a look, to confirm the write turn and kept_ handling fit the optional lease. Tests should pin down that a writer after a concurrent report still commits correctly, that writes through two writers in sequence both persist, and that Sql() after a SQLite write commit throws.